When a pending key sits waiting for its certificate, the status hint always says "certctl install TYPE FILE takes its certificate" unless a certificate is already kept. That is wrong for keys that a CA exchange (renew or enroll) made, since those wait for the next exchange, not for a file the user supplies. The store should remember which operation made each pending key. Status should then tell the user to rerun that operation ("certctl renew TYPE" or "certctl enroll TYPE") to ask the CA again.

Today the pending_keys row keeps when a key was created and its certificates, but not who made it. `LoadOrMake` builds a fresh `PendingKey` with only `created` and the key DER. `SqliteRows::Numbers` can read one integer column per type, and `ReadPendingKeys` uses it for "created" and "length(certificates)". `PendingKeyHint` chooses only between the kept-certificate hint and the install-FILE hint. So a renew or enroll key that failed partway gives a misleading instruction.

I'll add a `made_by` TEXT column through a new schema step. A new step is needed because `static_assert` ties the step count to `kSchemaVersion`, so that constant has to go up as well. I'll add a `madeBy` field described in `kPendingKeyRow`, and thread a `madeBy` argument through `LoadOrMake` and `PendingKeyFor`. `RequestKey` passes its own constant, and the CA exchange callers pass "renew" or "enroll"; those callers still need a look. To read the text cheaply I'll turn `Numbers` into a templated `Values` that picks `Text` or `Int` with `if constexpr`. A second `Texts` method would duplicate the whole locking and stepping body. Because the template is defined in the .cpp, I need explicit instantiations for int64 and string on the one record type that uses it, `PendingKey`. The existing `PendingKeyTypes` call moves over to `Values`.

Rows written before the column existed read back as empty or NULL text, depending on how `Text` handles NULL. Either way they must fall back to the install-FILE hint, so the hint matches only "renew" and "enroll" exactly. A kept certificate still takes precedence. Tests should cover the migration on an old database, a round trip of made_by through the store, and each of the three hint branches, including empty and request-made values.